When a skin's archive lacks the logo picture, the game window ends up only half set up. Everything configured after the logo, such as the title text and colour, never happens. A missing logo is only decoration, so the window should lose just the logo and behave normally otherwise.

In `CGameDialog::SetUp`, `LoadEntryImage` loads `kLogoEntry`. If the image is null, the code logs an error and returns straight away. Everything after that point is skipped: `titleText`, `titleColor` and whatever else follows. That probably includes maximising, the boss key and handing the movie its variables, but I still need to check what the rest of the function does. The cause is simply that an early return treats optional decoration as fatal. I will keep the error log and wrap the `QLabel` creation in an else branch, leaving `logo` null. I prefer this to moving the logo block to the end of `SetUp`, because later code could still grow past it. I also prefer it to a placeholder pixmap, which would show something the skin never asked for. Any code that touches `logo` later must tolerate null, and that still needs a look.

The test uses a fixture that builds the skin without "logo.png". I need to check whether `GameWindowTest` already accepts a list of entries to omit. The test expects the archive to report "config/logo.png" as a message. It should pin down that `Logo()` is null and the window opens maximised to the screen's available geometry. It should also check that the boss key is registered and that the "init" report carries the `sid` variable. Finally, entering and then leaving full screen should return the window to maximised.